When mivo is already running, a second launch should exit with code 6 after handing over to the first instance. This should hold even when other clients have opened connections to the running instance's local endpoint and never used them. If idle connections can fill the endpoint's backlog, a later launch may fail to reach the running instance and behave wrongly. The startup test needs to cover this case.

Right now secondInstanceExitsWith6 starts the first mivo process and waits for "Starting main on" in the log. It then starts a second process and expects exit code 6. It only covers the case where nothing else has touched the endpoint. What I want to pin down is that sockets connecting to tmp/MivoAppServer and then sitting idle do not pile up and block later clients. Probably the first instance has to accept or drop such connections instead of leaving them pending. Whatever change that needs in the server code still has to be checked there. This test only describes the behaviour from outside.

I'll turn the test into a data-driven one with an int column "knocks". One row uses 0, which keeps today's case. The other uses 200 connections made before the second launch. Each connection must succeed within 1000 ms, checked with QVERIFY on waitForConnected. The sockets are kept in a vector of unique_ptr so they stay open while the second instance starts, and they are cleaned up at the end. This needs the QLocalSocket include and a _data slot declared next to the test. Adding a row is better than writing a separate test because the exit-6 assertions stay shared between both cases.